The column widths in the history window are unreliable. The booking history and the SEPA mandates grids get fitted only at certain moments, such as opening the window or switching to the mandates tab. After that, columns can stay too narrow or too wide for what they show, and header texts get cut off. Both grids should keep their columns sized to their headers and content whenever their data is loaded or reloaded. Two mandate headers also need clearer names: "Mehrfach" should read "Mehrfachmandat" and "Erstellt am" should read "Ausgestellt am".

Right now both grids in THistoryForm switch on the grid's own fitting with SetFitColumns(true). The mandates grid also gets an explicit TGridExport::FitGridColumns(*dbg_mandates) in two places, each right after OpenMandatesQuery(). One is in the tab-change handler, when the mandates tab becomes current and the form has been shown. The other is in showEvent, when the mandates tab is already current. The history grid has no explicit call and relies only on the flag. So fitting is tied to a couple of UI events rather than to the data, and the two grids are handled differently.

That is probably the cause. A width computed at show time or tab-switch time reflects whatever rows were loaded then. A later reopen, filter or sort leaves stale widths. I can't tell from here exactly when SetFitColumns re-fits, so I need to check that in TXDBGrid. Either way, it isn't doing what the form needs, or the extra mandates calls wouldn't exist. The header renames make this worse. "Mehrfachmandat" and "Ausgestellt am" are longer than the old captions, while the default widths stay at 75 and 95. A fit that ignores header text, or runs too early, would cut them off.

I don't want to add more FitGridColumns calls at every point that reopens a query, because that scatters the same concern across the form again. Instead I'll put the behaviour in one history-specific helper, THistoryColumnFit. Its Attach takes a grid and hooks it so the grid re-fits when its data changes. I attach it once per grid in BuildHistoryTab and BuildMandatesTab. Then I drop SetFitColumns(true) and the two explicit FitGridColumns calls, so the grid flag and the helper don't fight over widths. The call has to come after SetDataSet, because the model and its signals only exist once the dataset is bound. The existing selectionModel() connects right there depend on the same ordering.

There are edge cases. The hidden columns "ID" in the history grid and "id" in the mandates grid must stay hidden, not get a fitted width that makes them show up again. The mandates name column uses TMandateNameDelegate, and several mandate columns and "Betrag" use display formatters. The fit should measure the displayed text, not the raw values. An empty dataset should still leave headers readable. A model reset that lands before the form is visible shouldn't produce zero or nonsense widths. I also need to decide whether re-fitting overrides a width the user dragged by hand. Re-fitting on every reload probably does, and I'll check what the helper should do there.

Outside the grid code, I'll check whether the TGridExport include is still needed in this file once the explicit calls are gone, and keep it if other export code uses it. THistoryColumnFit needs its own header and source added to the build. The tab-change handler and showEvent stay as they are apart from losing the fit call. They still call OpenMandatesQuery(), and the rest of the show logic is unchanged.

A test should open each grid with some rows and check that every visible column is at least as wide as its header text. The new mandate captions "Mehrfachmandat" and "Ausgestellt am" should be measured in full. It should then reload the query with longer content and check that the widths grow. It should also confirm that the id columns stay hidden after a fit, and that an empty result still shows full headers.